Closing the console window with its title-bar close box hides the console and leaves the stage open, with no buttons left to drive it. The close box should act like the console's 关闭 (Close) button, with the same confirmation, so the stage never stays up on its own.

Right now ConsoleWindow only overrides showEvent and hideEvent. A close request from the window manager falls through to QWidget's default, which accepts it and hides the console. The stage form stays on screen with nothing left to control it. The console already has a close path: the 关闭 button goes through m_event.press with index 7, which probably asks "确定要关闭抽奖系统吗？" and tears everything down together. I'll route the close box into that same path rather than duplicate the confirm-and-shutdown logic in the window. So closeEvent ignores the event and calls m_event.press(7). If the user confirms, the existing path closes things. If they cancel, nothing changes, because the event was ignored.

I declare the override in the header next to the other event handlers, and it needs the QCloseEvent include. The test should set the message box to answer Cancel and call console->close(). It then checks that close() returns false, that the last message-box text is the confirmation question, and that both the console and the stage form are still visible.